Two of the generated islands need tuning. The default island feels slightly small and too regular, and its coastline has no palms, so the shore looks bare next to the shallow water. On the bay island, the shallow water is meant to line the whole inner shore of the bay, so that players can drink there but wade slowly. Today the shallow strip only covers part of that shore and does not follow the bay if its shape changes. I want a somewhat larger, more irregular default island with a few palms on grass beside shallow water, and shallow water along the full inner bay shore.

The default island is grown from a shape of {32, 33, 26, 24, 0.55}. I take the first two as the centre and the next two as radii. The last value probably controls how much the noise roughens the outline, though I should confirm that in `Shape`. I am nudging the two radii up by one and raising the last value to 0.7. That should give a slightly larger, less blob-like island, and it leaves `grow` and the noise generators alone. The scatters that follow already place items by ground type, by distance to the coast and in relation to the start. None of them ties an item to shallow water, so no palm ever ends up on the shoreline.

For the palms I want a neighbourhood check: is there a tile of a given ground kind within a square radius of (x, y)? It bounds-checks with `in` and reads via `g`. I will place it next to `nearStart` on `Island` so it can be reused. The palm scatter then accepts Grass tiles within 2 of Shallow. I call it with 4 and 2, mirroring how the other `scatter` calls pass their numbers, and I still need to check what the 2 means there. It runs before the berry bushes and ferns, so palms claim their tiles first. One edge case: if `beaches` produces no Shallow on this island, the palm predicate never matches and nothing is placed. I need to check that Shallow actually occurs here.

The bay island's cause is clearer. The shallow conversion uses a hard-coded centre of (49, 35), a radius under 11 and x < 56. None of that is derived from `shape`, even though `shape.bayR` is set to 15 just above it. Where those numbers drift from the real bay, part of the inner shore stays deep Sea. I will use `shape.bayX`, `shape.bayY` and `shape.bayR + 1`. The +1 catches the water ring right at the bay edge. I will rewrite the loop as an early `continue` so it reads plainly. The x limit becomes "skip if x > 56", so column 56 is now included. The shore test keeps its meaning: a Sea tile becomes Shallow if any tile within 2 is neither Sea nor Shallow. As before, tiles converted earlier in the same pass count as Shallow for later neighbours, so the order dependence is unchanged.

A test should check several things. On the bay island, every Sea tile within `bayR` of the bay centre, with x not above 56, and within 2 tiles of land is Shallow. The default island has at least one palm, and each palm sits on Grass within 2 of Shallow. Both maps still yield a valid start via `mapcheck::findStart`. Generation stays deterministic for the fixed seeds.